When a check box or radio button differs, its amber difference frame stretches across the full width the layout gives the widget, often far past its box and caption. The frame should hug what the field actually shows, so the mark clearly points at that one control.

Today CDifferenceMarks::Show builds each mark's rectangle by uniting the geometry() of every widget tied to a control. For line edits and combo boxes that matches what the user sees. A check box or radio button, though, is often laid out across a whole row or column. Its geometry covers that empty stretch, so the amber kFrameStyle border runs well beyond the box and its text. I want to clip only buttons. For any QAbstractButton, I cap the width at its sizeHint width plus a couple of pixels of slack. std::min keeps a button that is narrower than its hint from growing. Every other widget keeps its full geometry. I am not using the hint for all widgets, because text fields would then shrink to less than they show.

The width is cut from the right edge, which assumes left-to-right captions. Right-to-left layouts would probably need a look. Height stays as laid out. A test should check that a check box in a wide layout gets a frame about its hint width, and that a line edit's frame still equals its geometry.